Several sources, including the declaration of MsiApplyPatch in this header, are not laid out the way the project's formatter would lay them out. Bring them in line with it so that formatting checks stay quiet and later edits show only real content.

The MsiApplyPatch declaration currently breaks after installPackage and carries installType onto the continuation line. The formatter would instead pack the parameters up to the column limit, moving installType onto the first line and leaving only commandLine on the second. This is purely a matter of layout: the signature, parameter names, types and the documentation comment above it all stay exactly as they are. The same mismatch appears elsewhere, for example in the MsiEnumPatches loop, the freshGuid snprintf call, several RunFailure throws and the runControl set initialiser. So I mean to run the formatter over every affected source rather than hand-fix this one header.

Letting the tool decide the layout, rather than adjusting lines by eye, means a later formatting pass will not churn them again. Because nothing changes semantically, no new test is needed. The real checks are that the build is unchanged and that running the formatter a second time produces no further edits.